Today each part of the document reader learns how to read in its own way. The feature bits arrive as a bare integer, while the load report comes from whatever load is current on the thread. The file and in-memory parse entry points also each repeat the work of opening a document and setting its folder. I want one description of the call, covering its features, report, message sink, source and folder, to reach every stage of the read, so that all of them agree. The public calls mqoParseDocumentEx and mqoParseDocumentMemory must keep their present results, including for an empty in-memory document.

At the moment parseStream takes a uint32_t of features and masks it with MQO_FEATURE_ALL into parsed->features. DocumentRecords keeps its own copy of those bits, and MqoObjectExtras holds another. The object reader is handed the integer through mqoReadObjectChunkEx. The report, though, is not passed at all: parseStream and readDocumentLine each call mqoLoadReport(), which answers from the load set for the thread. So whether a parse counts objectsPastLimit or missing EOF depends on global thread state, not on the call. The other files are moving to a per-call MqoReadContext, with a scope object for the few deep paths that still need an ambient sink, so this reader should take that context too.

I will have DocumentRecords hold a pointer to the context in place of its features. Every feature test then reads records->read->features, and the report comes from read.report. The same goes for the extras in readObjectLine. parseStream takes the context by reference. Its loop variable is currently named read, which would shadow the parameter, so I rename it to line. The object reader is called as mqoReadObject with the context. mqoReadObjectChunk passes a default-built context, whose features are 0, so it still ends up in mqoReadObjectLines with null extras as before.

The two entry points duplicate the opening code, so I am folding it into one mqoParseSource. It zeroes parsed and then opens either bytes or a path. The path branch keeps the old rule: with MQO_FEATURE_MQOZ and a package path it goes through mqoOpenPackageDocument, and otherwise it opens the stream and fills the directory with mqoDirectoryOf. The bytes branch keeps the size cap, the one-byte-larger malloc, and the copy of the directory only when its length is below the buffer size. Because of the earlier memset, that copied directory is always terminated. The public functions then only build a context. They start from mqoAmbientRead so that they keep counting and printing as they did inside a load. They mask the features with MQO_FEATURE_ALL and fill in the path or the bytes. I considered keeping the feature integer in the records next to a separate report pointer, but that leaves two sources of truth, and the realise stage also needs the package and directory.

One edge case is the empty in-memory document. Before, a null pointer with size 0 was accepted. Now the context tells path from bytes by bytes != nullptr, so a null pointer would be treated as a path. To keep the old behaviour I pass a static one-byte sentinel in that case. A null pointer with a nonzero size must still zero parsed and return 0, and I keep that check in the public function. A size above MQO_PARSE_MEMORY_MAX_BYTES now fails inside openBytes after the memset, so parsed still comes back empty. The MQOZ bit is still recorded for bytes, as a file's parse records it.

The realise stage needs a context that describes the parsed document rather than its source. For that I am adding mqoParsedContext. It copies the load's report and sink and takes its features from parsed. It takes the package and directory from parsed only when they are set or fit, and it clears path, bytes and size. The loader's readDocument will call mqoParseSource directly and hand the result to this context. whyNotOpened also now takes the context. Any remaining callers of mqoReadObjectChunkEx or the old features field of the extras probably need updating, and I still need to check for them.

Tests should cover the following. mqoParseDocumentMemory with a null pointer and size 0 returns 1 with no objects. With a null pointer and a nonzero size it returns 0 and leaves parsed zeroed. parsed->features equals the requested bits masked with MQO_FEATURE_ALL for both files and bytes. A directory too long for the buffer leaves directoryFits at 0. A package path only opens as a package when MQOZ is set. With a report set through load options, objectsPastLimit and missingEof are counted exactly as before.